The end-to-end window test saves one picture of the window, and only at the very end, as the user leaves it. Whoever reviews a run cannot see what the user saw in the middle of the walk-through: the web report page with its per-user links and totals, or the site analysis page reached by following links. Pictures of those key moments should be kept beside the test too, each with its own clear name, the closing one included. Separately, moving keyboard focus between the window's fields during the test should work dependably, because it drives settings being stored.

Right now the closing test switches PageControl1 back to TabSheet1, builds a path in the ZARVUM_BINARY_DIR directory (falling back to the current directory) for tst_WindowEndToEnd.png, and verifies that grabbing m_window saves there. This happens once, inline. Taking more pictures means repeating that logic at several points, so I want a small helper in the test class, keepScreenshot, that takes a name and saves tst_WindowEndToEnd-<name>.png into the same directory, wrapped in QVERIFY so a failed save fails the test.

I call it at the end of the web report check, once the linked users match everyone and the page contains "Итого:", and at the end of the user-then-site link test, once the site page and the history entry are confirmed. By then the view holds exactly what is worth looking at. The existing closing shot uses the same helper under the name "end". That renames the old file from tst_WindowEndToEnd.png to tst_WindowEndToEnd-end.png. Anything that collects the old name, such as a CI artifact pattern, probably needs a look. A helper beats a test-level fixture here because each shot belongs to a particular moment inside a slot, not to test start or teardown.

QVERIFY inside a void helper only returns from the helper, not from the calling slot. The failure is still recorded, though, and the calls in the web report and link tests come last in their slots, so nothing later there depends on them.

The focus issue comes from the setup. The window is shown and waited on with qWaitForWindowExposed, but exposed does not mean active. The later test sets focus on PatchHttp so the site list is stored when the field is left, and that relies on focus really changing. Focus moves between widgets only while the window is active. So right after the exposure wait I call activateWindow and then QVERIFY on qWaitForWindowActive, before checking for dialog errors and history. If the platform refuses to activate the window, the test now fails early with a clear cause instead of failing later on a mysterious ini value.